The `branch iam` command still routes itself by hand. Each form is flattened into one args variant, its command id is rebuilt by a separate function, and one entry point resolves the session and then switches on the variant. All of this repeats what the argument tree and the dispatcher already know. I want `iam` to follow the same model as `branch compute`: every word of the tree runs its own form, command ids come from the dotted path, and the tests drive a parsed line the way the dispatcher does. Then the tested path is the one users actually hit.

Today `iam::run` takes the matches of the `iam` word. It resolves the CLI session target and fails early if there is none. It then calls `iam::execute` with `IamArgs::from(matches)`. `execute` renders the help topic `{"iam"}` when the variant is absent, forwards to `resolve_platform_principals` for that alternative, and otherwise asks `core_grant` for the current principal. `IamArgs::command_id` separately spells out "iam", "iam.current_principal" and "iam.resolve_platform_principals". That is exactly what `argparse::command_id` derives from the path. So there are two sources of truth for dispatch and two for ids, and `branch compute` is being reshaped away from the same pattern.

The design I'm going with is to drop `IamArgs`, `CurrentPrincipalArgs` and the variant. `iam.cpp` will expose `current_principal(rt)` and `resolve_platform_principals(rt, args)` as plain functions. `ResolvePlatformPrincipalsArgs` gets a `from` that reads the matches of its own leaf word. The runners will hang on the tree built by `iam_args::command()`. The header documents that every form, the bare help page included, resolves the CLI session first. I still need to check that the tree's runners really do that before rendering help, because the bare-`iam` test depends on it.

I could keep a thin `run` wrapper for the tests to call. I'd rather not. It would be a second dispatch path that the real CLI never uses, and the point is to test what the dispatcher does. Instead the test file gets a small helper that mirrors the dispatcher. It walks from `root.subcommand()` down through every `subcommand()`, collecting the path. It drops trailing entries until it reaches one whose command has a runner. It builds an `args::Invocation` from the runtime, the matches that run, the path, the command id of the `branch` level, no stdin and a trailing `std::nullopt`. Then it calls that runner.

The helper assumes some command on the path has a runner. `path.back()` on an empty vector would be undefined. The `iam` word itself must carry the bare-help runner, so this holds for every line the tests parse, but it is worth keeping in mind.

The tests that built `IamArgs` by hand become direct calls: `iam::current_principal(rt)` and `iam::resolve_platform_principals(rt, ResolvePlatformPrincipalsArgs{{...}})`. Those skip the session-resolution step, as the old `execute` calls did. Their fixtures already serve the session answer where it is needed. The parsing test now checks `argparse::command_id(parsed->iam())` against the bare ids. It also checks that the id taken from the `branch` level is "branch." plus that id. So path-derived ids replace `IamArgs::command_id` with the same values. The principal test reads `ResolvePlatformPrincipalsArgs::from(many->iam().leaf())`.

The tests should pin down several things. Principals must come out in canonical lower-case hyphenated form, braces stripped, order kept and duplicates kept. A bare `branch iam` without a session must fail with `cli_session_required` and send no platform request. With a session, the bare form must print a text page mentioning "branch iam". `current_principal` must admit afresh on each run and print no token. Renaming "claims" must give `core_grant_invalid` with "Core admission omitted actor versions". A space session must refuse principal resolution with `space_session_unsupported`. Running through the dispatcher-shaped helper proves the runners on the tree, not a private entry point, produce these results.